Two end-to-end terminal tests each carry their own copy of the same journey TOML, and they disagree on where `journey try` finds it. One test sends it as `j.toml` and the other as `journeys/web.toml`. Keeping two copies invites drift: a change to the journey format could update one test and silently leave the other on stale input. I want a single journey definition that both tests use, sent by `journey try` under the same file name in both, so that the command paths are exercised against identical input.

Right now `ServerModuleAndRecordingTextsArriveEscaped` builds a local `journey` string holding a v1 Journey document: metadata, an interval, a timeout, a selector, browser allowHosts and a one-line click script. `EveryCommandPathMakesNoHiddenOrDeceptiveFileAServerNames` repeats that document inside its own body. The second test writes its copy to `journeys/web.toml`, and for the "journey try" path `with_output_options` rewrites the argument `layers/web.toml` to `journeys/web.toml`. The comment I plan to put on the shared text says `journey try` sends it as `j.toml` or `journeys/j.toml`, so the first test most likely uses the `j` name. The two tests therefore send the same content under different names.

The fix is one file-scope `constexpr std::string_view kJourney`, placed just above the first test, that both tests read. A helper function returning a `std::string` is the obvious alternative, but the text is a fixed raw literal with nothing to compute, so a constant is simpler. `constexpr` on a `string_view` over a raw string literal is valid, and the view stays good for the whole program because it points at static storage. The first test still needs an owned string, since it probably splices the text or passes it where `const std::string&` is expected (`with_text` takes that). I will keep its local `journey` name and build it with `const std::string journey(kJourney)` so nothing below it changes. In the second test, `cv::testing::put` receives `kJourney` directly. I still need to check that `put` accepts a `string_view`, or something that converts from one. If it only takes `const std::string&`, I will wrap the constant.

On the file name, I am moving the second test to `journeys/j.toml`. The rewrite in `with_output_options` has to change in step with that: every "journey try" argument that currently becomes `journeys/web.toml` should become `journeys/j.toml`, and the file must be written to that same path. If those two drift apart, the command is pointed at a file that does not exist, and the test fails for a reason unrelated to file naming. The layer fixtures (`layers/web.toml` and the base copy under `.corvane/base/layers`) keep their names. Only the path that `journey try` is given changes.

I also need to confirm that the first test's literal really matches the second's, including the metadata name and the script, before I merge them. If they differ, one test's expectations may depend on that difference. Since the second test holds the document with `name = "web"`, I will keep that text exactly.

No new assertions are needed. Both tests should behave as they do now. The naming test should still reach the server-named file writers on the `journey try` path, which the `plain-name.zip` case shows. The escaping test should produce the same output from the shared journey text.